The per-pixel amount computation in `amounts_from_windows` is slower than it needs to be. Its inner loops over a row's pixels step through interleaved RGB or RGBA bytes by a channel count that is only known at run time, so the compiler cannot vectorise them. This routine runs once per image for every ISA build. I want these row loops to vectorise for both 3-channel and 4-channel pictures. The results must be bit-for-bit the same as now, with alpha still ignored, and the public entry point must stay unchanged for callers.

Right now `amounts_from_windows<this_isa>` reads `image.channels` into a local and uses it as the stride in two row-producing lambdas. The first, `distances`, sums squared differences of the first three bytes of each pixel between `image.pixels` and `nearest`. The second, `bytes_and_squares`, fills six int32 planes with each channel's byte and its square. Both feed `box_sums`, which slides the windows and calls back to turn the sums into amounts. Because the stride is a runtime value, loads such as `original[x * channels + c]` are strided gathers with an unknown step. That probably stops the vectoriser entirely, or leaves it emitting a generic fallback.

The most direct fix is to make the channel count a compile-time constant. I'll move the whole body into a templated helper, `amounts_of<Channels>`, inside the anonymous namespace. The existing specialisation then only dispatches on `image.channels`. Pictures seem to be either 3 or 4 channels, so two instantiations cover it: 4 goes to the four-channel path and everything else goes to three. A possible alternative is to first deinterleave each row into a packed scratch buffer and keep the runtime stride. That costs an extra pass and a buffer per row, while templating costs only code size. The helper has to sit inside the anonymous namespace, above the closing brace, next to `box_sums`. The specialisation itself stays outside it in `grainel`.

In `bytes_and_squares` I also want to swap the loop order. Today the outer loop is over x and the inner loop over the three channels, writing to six different planes per pixel. Putting channels on the outside and pixels on the inside gives each inner loop one strided load and two contiguous stores. With a constant stride of 3 or 4, that is a pattern the compiler can handle well. I'll hoist the plane pointers out as `bytes` and `squares` so the inner loop has no indirection through `planes`. `distances` can keep its shape, because its inner loop over c has a fixed trip count of 3 and unrolls on its own once `Channels` is constant.

Results must not change. The arithmetic stays the same: int32 sums of squares and the same doubles, with the same `half_coarse_sum` and `half_busy_spread`. Alpha is never read, since c only runs to 3. Reordering the plane writes doesn't change what ends up in them.

For edge cases, any channel count other than 4 now goes down the 3 path. If the project ever passes a 1- or 2-channel raster, that would read past row ends. Before, it would have read the wrong pixels instead. So I should check what the callers guarantee, and maybe assert that channels is 3 or 4. Width 0 or height 0 behaves as before, because the loops simply don't run. The comment rewording around "three channels" should stay prose, since the capitalised `Channels` there refers to colour channels, not the template parameter. I should fix that if a blanket rename touches it.

Nothing else should need to change, because the signature of `amounts_from_windows` is the same. I'll still check that each ISA build compiles this file with the `this_isa` specialisation. For tests, the amounts output should be compared exactly against the current output on a mix of 3-channel and 4-channel images. That includes 4-channel images whose alpha varies, to confirm it is ignored. It should also cover odd widths that don't fill a vector, and images smaller than the window radii.